The map-transfer timing tool reports send, verify and receive each on its own line, but it says nothing about how a receive relates to a verify. Now that a receive reads every block until two reads agree, it is slower than reading the map once. I want the tool to state that cost plainly, both in time and in exchanges, so readers don't mistake the extra time for a regression.

The tool already keeps the best run of each operation and prints each one with its wall time, exchanges and reports. A receive now reads each block repeatedly until two reads match, so it takes at least twice the exchanges of a single pass over the map. Verify is the natural reference because it makes one read-back of what was written. Set side by side, the absolute figures leave the reader to work out the ratio. I'll add one line after the three Print calls that gives bestReceive over bestVerify for both milliseconds and exchanges. I'll also add a sentence to the header comment explaining why the ratio should be at least two in exchanges.

The exchange counts are integers, so I'll cast both to double before dividing. Verify always runs and does at least one exchange, so a zero divisor shouldn't come up. A test, or a plain reading of the output, should confirm that the exchange ratio comes out at 2 or more on a clean link.